The main window never shows whether the open ladder program has unsaved changes. Users can't tell if they need to save before closing or opening another project. The title bar should carry the usual unsaved marker whenever the work differs from what was last saved or opened. It should clear again when an undo returns to that state.

Right now EditCommands only talks to history_ to record edits with commit, to reset on open or new, and to undo or redo. Nothing outside ever learns that the work's state moved. The main form has no way to decide whether to show a modified marker. The history is getting a saved snapshot plus an isModified check that compares content with it. That is better than a dirty flag, because undoing back to the saved state makes the work clean again. It also means header values such as the language don't count as changes.

On the EditCommands side I'll add markSaved and isModified wrappers and a historyChanged signal. The signal fires wherever the answer may change: after a commit that actually records a step, on reset, on save, and after a successful undo or redo. The main form listens and calls setWindowModified. Its caption gets the "[*]" placeholder so Qt can show the marker. The save path still needs a look so it calls markSaved. The tests should pin down edits, undo back to clean, a later save moving the clean point, and a language switch not counting as a change.